Exporting a scanned picture to a word-processor document has several problems. Every picture is decoded and re-encoded, so a JPEG scan is compressed a second time: it gets bigger or loses quality, and it is only limited by a fixed pixel count. The file is written to a fixed export folder and the user is never asked where it should go. Program detection sometimes says no program is installed when the desktop could open the file. The wanted behaviour has four parts. The user chooses where the document is saved. A JPEG scan goes into the document byte for byte, unless it has far more pixels than the page can use. The picture's size on paper follows the scan's resolution. If opening the file fails, the user is told Word is missing and the saved document stays in place.

Today `toWordProcessor` builds a `QTextDocument`, inserts the picture through a `QTextImageFormat` and saves it with `QTextDocumentWriter`. That writer encodes every picture itself, so a JPEG scan gets recompressed. The only size rule is `kMaxEmbeddedSide` at 6000 pixels on the long side. Detection happens in `desktopHasProgram`, which runs `xdg-mime query default` with a five-second wait and treats empty output as "not installed". Exports land in `exportDir()`, which the tests clear with `removeRecursively`.

I want the document to hold a JPEG's stored bytes, so `QTextDocumentWriter` has to go. I'll write the ODT myself: a ZIP of stored, uncompressed entries with `content.xml` and a `Pictures/` entry. That gives me control over `svg:width`, so the paper size can follow the scan's own dots per inch. `paperSize` converts pixels to writer units at the image's dpi and falls back to 96 when there is none. It shrinks to the 16 × 24.7 cm text area but never enlarges. The pixel rule compares the picture with what that paper size needs at `kKeepDpi` (600). A picture within that limit goes in as it is. A larger one is reduced to `kReduceDpi` (300). Only JPEG keeps its original bytes. Other formats, such as TIFF, are decoded and stored as PNG at their own size, as is any reduced picture.

The xdg-mime check is also wrong. A desktop can have a handler without a configured default, and the query can stall. I'll only require `xdg-open` to exist. The real answer comes from opening the file: if the opener fails, I show the same message as for a missing Word (`wordMissingMessage`). Because the user chose where to save, the document stays there for use with another program. A save dialog replaces the fixed folder. It needs a hook (`setSaveChooser`) so tests can answer it without a dialog, much like the existing program-finder and opener hooks.

The numbers matter for the tests. An A4 page at 200 dpi is 1654 pixels wide, about 21 cm on paper, so it is capped to 16 cm. 16 cm at 600 dpi is 3780 pixels, so those 1654 pixels stay untouched. A 6000 × 2000 picture at 96 dpi is also capped at 16 cm, but 6000 is more than 3780, so it comes down to 16 cm at 300 dpi, which is 1890. `pixelsFor` rounds up with `ceil`, so the width check allows one pixel above or two below. A 400 × 300 JPEG at 96 dpi stays 400 wide and about 10.6 cm on paper. Some Qt builds have no TIFF writer, so that row should skip rather than fail.

In the tests, `initTestCase` installs a chooser that returns a path in a second temporary directory, keeping the suggested file name. `cleanup` deletes the files there instead of the export folder. Every "writes nothing" check now looks in that directory. The opener hook has to be restored inside the new test before the comparison, because a failed `QCOMPARE` returns early.

The data-driven test should pin down three things. First, whether the embedded bytes equal the source file. Second, the embedded pixel width. Third, `svg:width` in `content.xml` compared with the smaller of 16 cm and width × 2.54 / dpi, parsing cm, in, pt or mm so the test does not depend on which unit I choose. A separate test makes the opener fail. It expects exactly the Word-missing message and one `.odt` left in the chosen directory.